The main window's handling of WM_DEVICECHANGE reads lParam as a device broadcast header for every event. Events such as DBT_DEVNODES_CHANGED or configuration notices carry no record, so lParam may be anything, and reading it can crash the program. Only volume arrival and removal should be acted on, and no other event should ever touch lParam. A test should cover this.

OnDeviceChange casts lParam to a DEV_BROADCAST_HDR. If it is non-null, it reads dbch_devicetype before it has looked at wParam at all. The branch on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE comes only after that read. For events with no record behind lParam, such as DBT_DEVNODES_CHANGED, the query and changed configuration events, and unknown codes, lParam can hold a garbage pointer, and the read is then undefined. The null check does not help, because a garbage value is not null. The fix is to return early unless wParam is arrival or removal-complete, and only then read the header. Checking the event first also makes the trailing else-if redundant, so it can become a plain else. Arrival and removal behaviour should otherwise be unchanged.

To test this, I map a PROT_NONE page with mmap and pass its address as lParam. A read would then fault and end the test, instead of passing by luck on readable memory. The test sends DBT_DEVNODES_CHANGED, 0x0017, 0x0018 and 0xFFFF through SendMessageA at a scheduled time. It expects each send to return 0, the program to exit with 0, and the connected flag to stay 0. I need sys/mman.h and unistd.h for mmap and sysconf, and I unmap the page at the end.